Registering units with a crew and changing a vehicle's start personnel can still make huge numbers of persons. The cap applies to each start-personnel entry, not to the whole crew, so a vehicle with several large entries makes several times the intended most. One RegisterUnit over many vehicles multiplies that again. Either case can freeze the frame and fill memory. A vehicle's whole crew should be bounded, and one effect run should stop once it has made its share of entities. The warnings should say what the script asked for and when a person can never be made.

Today RegisterUnit walks its entity list with forEachEntity and, for each commandable unit, calls varek::spawnStartCrew. That function clamps each start-personnel entry to MAX_START_PERSONNEL_COUNT on its own. A crew with three entries near 4294967295 therefore makes three thousand persons for one vehicle, and a list of fifty vehicles makes fifty times that. ModifyVehicleStartPersonal clamps in the same way, per entry. Its warning claims the value is "the most one crew entry makes", which says nothing about the rest of the crew. So the bound sits in the wrong place twice: per entry instead of per crew, and per vehicle instead of per effect run.

The cap should mean the sum of a crew's counts. I'll rename the constant to MAX_CREW_SIZE and have spawnStartCrew keep a running crew total. Each entry gets at most what is left, and the loop breaks when the total reaches the most. A person only counts once its entity actually exists. An entry with count 0 no longer triggers an order info lookup at all.

For the run-wide bound, spawnStartCrew takes an EffectRunEntities and asks it for each person before making one. It returns false when the run may make no more, and RegisterUnit then returns at once. The lambda of forEachEntity cannot end the outer walk, so I'll iterate over record.entityList.copyIds(*handler) and look each id up with findMainMapEntity, skipping missing or non-commandable entities. The player manager and local player don't depend on the unit, so I'll fetch them once before the loop. The stop warning probably comes from the run-entities object, and should appear once per run.

In ModifyVehicleStartPersonal, the clamp for the edited entry becomes whatever the vehicle's other entries leave free. I'll sum the others as std::uint64_t, because several counts near the 32-bit maximum would overflow a 32-bit sum. I'll cap that sum at MAX_CREW_SIZE before subtracting, so the result never goes below zero. Negative script values still become 0 first. The warning should name the cap on the whole crew. It should also show the number as the script gave it: the literal text when it parses as a number, otherwise the variable's name with its resolved value in brackets, so an author can see where a surprising value came from. A second warning is needed when a positive count names a person whose order info has no prefab, since that crew will silently lack those persons. The null check on the vehicle folds into the person lookup, which only happens when the vehicle exists.

Other effects that create entities per vehicle, such as ExecuteVehicleFire, should share the same per-run budget. The map-file side constant has to be renamed in step, because the test asserts the two are equal. Any other callers of spawnStartCrew need the new argument and have to handle the false result.

The tests should pin down several cases. A crew of Doctor 600, Paramedic and Phantom both at the 32-bit maximum, with Phantom's prefab unmakeable, yields exactly one vehicle plus MAX_CREW_SIZE persons and no log. Then, with a Paramedic count of MAX_CREW_SIZE, registering just enough vehicles to reach MAX_ENTITIES_PER_EFFECT_RUN makes exactly that many persons and gives no warning. One vehicle more, or fifty, still makes the same number plus one stop warning. Each case starts from a cleared map and log, to show that a later run starts afresh. For ModifyVehicleStartPersonal, tests should cover the clamp against the other entries, the warning text for both a literal and a variable, and the no-prefab warning.